The property sheet's host interface gives the pages no way to stop a running set-time operation, reach the GPS serial link, or show messages and beeps. Pages that reopen the port or capture its bytes need these things. Hosts with no link or no notifier should still work.

Today PropertySheetHost only lets a page ask whether a set-time run is busy (IsSetTimeBusy) and open help (ShowHelp). Some pages need more than that. They must stop a running setting before they change something underneath it, reopen the GPS port or capture its bytes, and tell the user things through message boxes and beeps. I am adding three virtual methods: StopSetTimeThread, SerialPort and Notifier. Each gets a default body, so it is not pure virtual like the existing members. That way existing hosts and test doubles keep compiling. A host without a link returns null, and stopping does nothing when no run exists. Forward declarations of CSerialPort and UserNotifier keep this header light.

The pages then have to handle a null port and a null notifier. The main frame probably needs overrides that really cancel the run's waits and clear the busy flag. That is worth a check. Tests should pin down two things. A page keeps working with the default host. A stop request actually clears IsSetTimeBusy.